Two test suites, the engine tests and the command-line tests, each keep their own copy of the list of every unit used for round-trip checks. The copies already differ in how they build the extra impedance units. One shared definition is wanted, so that every suite exercises exactly the same units and cannot drift apart again.

Today this file defines EveryUnit in an anonymous namespace. It walks UnitCatalogue up to CatalogueSize and takes the catalogue unit as is, except that a FullScale-parameter unit gets the unit read from its example. It then appends dBm@75 and W@8 via Named. The command-line test has a near copy that appends the same two units but builds them with ReadLevel("1 dBm@75")->unit and ReadLevel("1 W@8")->unit. Those two routes probably give equal units, but keeping two copies invites drift.

I'll move the function into a shared EveryUnit.h beside the engine sources. Both tests will include it, and the command-line test will reach it through ../engine. The shared version has to pick one way to build the impedance units. It has to be a header-safe definition, probably inline or non-static so it links from both test binaries. It must also not depend on helpers that exist only in this test's anonymous namespace, such as Named. The tests should still cover every catalogue entry plus the two non-default impedances, and the list's size and contents should stay what both suites expect.